Asking a container for a unique child name ("0", "1", ...) tries the numbers one by one and looks each up. On a container with many numbered children, every new unique name costs a walk over all the numbers already in use, so building large lists grows quadratically. A long container should answer at once with the lowest number that no child of a type other than 0 holds. The answer must stay exactly right as children are appended, removed, swapped and sorted, for small unindexed lists and for large indexed ones with holes alike.

Today GetUniqueTagName loops from 0, formats "%d" and calls HasTag until one is missing. The in-memory container's child list already indexes names once it passes kIndexedFrom, but nothing records which number names are taken, so the loop repeats for every new name. I mean to give ACSChunk a virtual FirstUnusedNumber that tries the numbers in turn. The in-memory container overrides it through its ChildList. A long list keeps a record of used numbers in its indexes, and a short list keeps the scan. The record is built when the indexes first appear, and it learns of each name whose use may have changed on Append, on RemoveAt and on SwapChunks. I keep the record next to the name index rather than rescanning after each edit, because a rescan would bring back the cost I am removing.

The rule needs care. "Used" means the first child of that name exists and is not of type 0. A later duplicate does not count, and neither does a Null-typed first child. That matches HasTag semantics, but it means a removal can uncover a second holder of the same name, and a swap can change the type of the first holder without touching the name. So the record has to re-ask NumberUsed for the affected names rather than count them. The record also assumes a tag keeps its type once it is in a list, which I should note in the header. Names like "01" must never be taken as the number 1, since "%d" never writes them.

In the test, the plain model gains a FirstUnusedNumber built from its own Find, using std::to_string. ExpectSame compares the model's answer with the container's after every step, so each edit checks the record.

The random run has to exercise the rule. I add "%d" names beside the "n%d" ones so that numbers get taken and freed by turns. I add "01" as a decoy that spells no number the way "%d" writes them. I make every fifth node a type-0 leaf, so that a first holder can leave its name unused. Because both the small and the large cases run, the scanning path and the indexed path with holes are both pinned against the same model.